The service's platform layer keeps two separate binding headers, one for Windows and one for POSIX, each declaring its own prefixed functions (`win32_send`, `posix_send`, and so on). Nothing makes the two sets match, so a signature can drift on one platform and only fail when that platform builds. I want both platforms to implement one shared set of declarations, with the contract written once beside them, so the compiler checks every platform against the same interface.

Today this Windows networking file includes `service/win32/bindings.h` and defines free functions such as `win32_net_start`, `win32_listen_loopback`, `win32_send` and `win32_close_socket`. The POSIX files do the same with a `posix_` prefix and their own header. The two headers are kept in step only by hand. I'll add a single `service/binding.h` that declares every member of the platform table once, inside a `native` namespace. Each platform file then defines `native::net_start`, `native::send` and the rest. A namespace gives the shared name without a per-platform prefix, and it lets one header serve both builds.

There is one trap. Inside `native::send`, an unqualified `send(...)` finds `native::send` first and hides the OS function, and `native::send` takes only three arguments, so the four-argument call would not compile. The Winsock call has to be written as `::send`. The POSIX `send` needs the same treatment. `recv`, `accept`, `closesocket` and `socket` have no same-named member in `native`, so they can stay as they are. The POSIX filesystem file has an anonymous-namespace helper called `native` that converts paths, and it would clash with the namespace, so I'll rename it `os_path`. `kPathSeparators` now belongs to the binding, so each platform has to define it. POSIX gets `u"/"`, and the Windows filesystem file probably needs its own definition, which I still need to check.

Some other files need updating too. The Windows thread and filesystem bindings probably still use the `win32_` names. The code that fills the platform table probably refers to the prefixed functions and has to point at `native::` instead. The old per-platform headers can go once nothing includes them. A test should open a loopback listener, accept a connection, and push bytes through `native::send` and `native::receive` on both platforms. That proves the calls reach the OS, and a build on each platform confirms the signatures match the shared declarations.